When I type a long custom name in the rename box, the bold preview of the resulting filename grows with it, and that makes the whole window wider. The box should keep its width. A long preview should be cut at the edge, and the full name should still be readable somewhere, so the layout stays stable while typing.

The preview label `m_preview` in `RenameBox` has a minimum width of 120, but it keeps the default size policy. Its size hint therefore follows its text. `UpdateRenamePreview` sets the label text to the full transformed name, so each keystroke in the custom-name field can raise the group box's minimum size hint. The layout then forces the window wider. I'll give the label an `Ignored` horizontal policy and keep `Preferred` vertically. The layout then ignores the text width, and the 120 minimum still holds. Eliding the text by hand is the other option, but it would need recomputing on every resize. Because the cut-off text is otherwise lost, I'll also set the tool tip to the same shown string. That way case changes are reflected there too.

The test should type past the 120-character cap on the name field. It then checks that the `gbRename` group box's `minimumSizeHint().width()` is the same as before the long input.